Both batch mutation tests, the 2d canvas one and the WebGL one, take the recorded scene buffers and repeat the same loop to turn each into a named fuzz seed. The duplication is noise and can drift. The seeds should come already named from the shared helper, with only the name prefix differing per test.

Right now recordedBatchBuffers reads recordedBuffers out of the host and gives back a vector of raw Bytes. Both callers then loop over that vector and wrap each entry into a test::Seed named from a prefix plus the count so far. The Canvas2dMutation test uses "2d scene buffer " and the GLBatchMutation test uses "webgl scene buffer ". The loop is the same in both, and any new caller would have to write it a third time. Nothing else seems to use the raw Bytes form, though I should check for other callers before changing the return type.

I'll have the helper take the prefix and return std::vector<test::Seed>, naming each one prefix plus the loop index i. That index matches the old seeds.size() numbering because every buffer is pushed. Each call site becomes one line. The existing ASSERT_GE size checks still cover the count, and the rest of the GL test still needs its raw bytes for the "whole" buffer. That part needs a look, since it now has to take them from the seeds' bytes.